The console tests depend on wall-clock timing. They sleep a few milliseconds and then assert that nothing was sent. They rely on a command server that replies three seconds late. They wait with hand-picked timeouts and sometimes ignore whether the wait succeeded. On a slow or loaded machine these tests can fail for no real reason, and on a fast one a "nothing sent" check can pass without proving anything. The tests should prove the same behaviour by ordering and observable state rather than by sleeping: comments post nothing, a closed console drops its record at once, and the late reply lands nowhere.

Today the test fixture checks "nothing was sent" by calling RealSleep(50) and then counting MQPUT calls to SYSTEM.ADMIN.COMMAND.QUEUE. That only shows nothing reached the queue within 50 ms. The console window's own thread posts each command while it handles the typed line, so the post list that the hooks record is complete when Type returns. I want a helper that reads hooks.sent under hooks.lock and returns the posted command texts. Entries flagged TRF_TEXT are taken as they are, and the others go through MQSCEscapeText. Asserting on that list needs no sleep, and the comment test and the continuation-error test can use it directly.

Answered has a quieter race. It calls IfcmdFind on the dialog before taking CSLOCK_DIALOGS, so the record can change or go between the lookup and the read of consoleCommands.count. I will move the lookup inside the lock. The same ordering fault is in the other console-window fixture, which should get the same fix. I also want Type and Answered to accept another TestDialog, so one test can drive a second console. The default stays the fixture's own dialog.

The worst case is the test where a console closes while its command waits. It injects a CMDSERVER fault with a 3000 ms delay. It waits 1500 ms for the record to go, up to 10000 ms for the late reply, and then sleeps 200 ms to see that nothing came back. Instead I will stop the command server with MQSIM_CMDSERVER_STOPPED, so the reply cannot arrive until the test chooses. Deleting the dialog should clear the record and the console at once, so IfcmdCount() == 0 and MQSCConsoleFind(gone) == nullptr can be plain expectations with no wait. To know the late reply has been handled without sleeping, I rely on ordering. A second console types a command while the server is still stopped, and then the fault is lifted. The server answers in order and the get thread passes replies on in order, so once the second console is answered, the orphaned reply has already been dealt with. At that point the test checks three things: at least two replies were got beyond the earlier count, the gone console is still absent, and the other console shows only its own title line. IfcmdCount() should be exactly 1, the other console's record. MQSCConsoleFree on that dialog cleans it up at the end.

The file-run loop currently waits for Answered, sleeps, and only then checks the questions asked and the sends. Because posting is synchronous, I can check the question count and the growth in posted commands straight after Type. I take the posted count before Type, since the list is not cleared with Rec. After that, Answered and the MQPUT count still confirm the round trip.

The flood test calls WaitFor with a 3000 ms limit and throws the result away. I will wrap it in EXPECT_TRUE and use the default timeout, so a stall is reported where it happens rather than as a confusing count mismatch. Live::TearDown also passes 3000 explicitly and should use the default too.

The edge case I care about most is a Posted list that holds commands from earlier steps in the same test. That is why the file loop compares differences rather than absolute sizes. The tests should pin down three things. Comments and incomplete continuations post nothing. A closed console's record and console go immediately. A late reply for a gone console neither revives it nor disturbs another console's output.